The codebase spells out well-known DirectShow GUIDs and Lumo class IDs as raw literals. The same values are copied across tests, filters and the transcode graph, each with a hand-typed byte array. A single typo in one copy breaks matching quietly. Every place should use the shared named definitions, so each ID is defined once and reads by name.

In the encoder test that checks which raw inputs each codec takes, I build the "float extensible" case from a local constexpr GUID, kFloat, written out as bytes: Data1 of 3 with the standard media-subtype tail. The production PCM parser and builder now compare against MEDIASUBTYPE_IEEE_FLOAT for the float kind, both for the subtype and for the sub-format inside WAVEFORMATEXTENSIBLE. So the test should use that same name and not a private copy that could drift from it. I drop kFloat and pass MEDIASUBTYPE_IEEE_FLOAT to the extensible helper. The expectations stay as they are: false, false.

The same cleanup reaches other files. Test helpers now take MEDIATYPE_Video, MEDIASUBTYPE_H264 and MEDIATYPE_Audio from the platform GUID header. Filter headers now include LumoClassIds.h and stop defining their own CLSIDs, such as CLSID_LumoVobSub and CLSID_LumoAVSource. I still need to check that this test file gets MEDIASUBTYPE_IEEE_FLOAT through its includes. The test should still pin down that float-extensible input is refused by every codec while PCM extensible is accepted where expected.